The hostile-answer payment tests only work against an SQLite file. The fixture can now give each test a database on the test PostgreSQL server when SARN_TEST_TILL_ENGINE=postgres is set, but the hostile cases still break there. Their way of making the database refuse one of the payment's updates is an SQLite-only trigger that is written straight into a file. They also carry their own copies of helpers and folder cleanup that other till tests need as well. The same hostile cases should run and pass on both engines, so that a refused write is checked on PostgreSQL too.

Today RefuseUpdates builds an SQLite trigger, BEFORE UPDATE OF InvoiceNum or OF Amount on DovraTransactions, that does RAISE(ABORT, 'refused'). It opens Database as a file with sqlite3_open and runs the statement. When the fixture runs on PostgreSQL, Database is a connection string, not a path. sqlite3_open would probably open or create a stray file of that name, and the trigger would never reach the real database, so every fault case would test nothing. The refusal has to be made through the engine the test actually uses.

I'll branch on OnPostgres(). On PostgreSQL a trigger needs a function, so I open a TPostgresSession on Database and run two statements in one Exec. The first creates a plpgsql function refuse() that raises 'refused'. The second creates a BEFORE UPDATE OF "column" ON "DovraTransactions" FOR EACH ROW trigger that executes it. The identifiers are quoted because the tables and columns carry mixed case, like the quoted names in the fixture's lock helper. Only the column differs between the two faults, so I compute that once and build each engine's SQL from it. The SQLite path stays the same in effect. Its char* buffer needs a new name, message, because error is now the std::string the Postgres session writes into. If that Exec fails, the assertion prints the session's message.

Two other things in this file belong in the shared fixture. MissingInOrder is a plain ordering check that other till tests want, and it now lives in the fixture header as an inline function, so the local copy would collide and must go. HostileAnswer's TearDown exists to remove the parent folder that a parameterised name with a slash creates. The fixture's own TearDown now does that for every test, so this override is redundant. It would also call TTillFixture::TearDown, which now removes the parent itself, and then try the removal a second time. I drop it.

To check: run the hostile cases under both engine settings. Each fault should still end with the expected voucher status and redemption count, such as the "used/1" outcome, on PostgreSQL as on SQLite. A fault case that passes without the trigger ever firing would mean the refusal never reached the database. The module's error path for a refused UPDATE should probably also be checked by hand, since PostgreSQL reports the exception in a different form from SQLite's abort.